The limits window still recalculates an analyte through TAnalyte's own RecomputeAll and ClassifyAll members, which only forward to the free statistics functions. It also hardcodes the info-tip background color. The analyte should stay a plain data holder, with the statistics code as the single path for recomputing and classifying, and the shared color used for the tip.

When the common-CV checkbox is toggled, ApplyCommonCV sets or clears aoCommonCV on the analyte. It then calls analyte->RecomputeAll(m_context.Risks()) and analyte->ClassifyAll() and redraws. Those members are one-line wrappers over ::RecomputeAll and ::ClassifyAll in the statistics code. The wrappers tie TAnalyte to the statistics layer and give two ways to do the same thing. I want to call the free functions directly, passing *analyte. The import code and the tests are moving the same way, and the random-point helpers are leaving TAnalyte. That lets the wrappers be dropped once no caller is left. Keeping the wrappers and just tidying the call sites would leave that coupling in place. I still need to check for other callers before any wrapper goes.

This file needs TStatistics.h included, since it no longer reaches those functions through TAnalyte. Behaviour does not change: the same recompute runs with the same risks, then classification, then the redraw. While I'm here, the grid's literal QColor(255, 255, 225) becomes Colors::InfoTip from TColors.h. That assumes the constant holds the same value, which I should confirm. A test could toggle common CV and check that the point statuses match what calling RecomputeAll and ClassifyAll directly on the analyte would give.